When the credential store refuses the API key during update_settings, the rest of the settings are applied and the refusal is reported, but the key is then kept nowhere past this run. After a restart the user has lost it. Until the store accepts the key, it should survive in the private settings file, and it should leave that file once the store takes it.

Today update_settings_command calls save_settings(platform.config_folder, next), and the save probably always writes the file without the key. When the keyring write fails, the reply reports it after applying everything else, so the only copy of the key is in memory. I'll give save_settings a KeyInFile choice: Omitted when key_stored, Kept otherwise. Refusing the whole update instead would break the existing rule that the rest is still applied. Loading a file that holds a key is probably already handled, since there is an existing test about an empty key in the file, but that path needs a look.

The test extends RefusedKeyStoreIsReportedAfterTheRestIsApplied. After the refusal, settings.json must contain the exact two-space-indented "api_key" line, and its permissions must be exactly owner read and write. Then I reset write_error and run update_settings again. That call must succeed, the keyring must hold the key, and the file must no longer contain it. expect_log_free_of_key must still pass.